A caller's arrow keys and the local terminal's arrow keys are decoded in different places and can come out as different codes. The game has its own escape-sequence decoder for remote callers. The door should turn a caller's arrow into the same PC-style key (character 0 plus a scan code) that a local arrow gives. Then the game, the editor and anything else reading keys see one meaning for an arrow, and a sequence cut short lapses instead of eating keys.

Today the door's caller stage keeps a plain byte deque. In CP437 mode, CharReady reads straight from the line's buffer. A caller's "ESC [ A" therefore arrives as three raw bytes, and the game works it out with its own KeyDecoder and DecodeGameKey, which carry their own lapse timer. Local keys already come through as PcKey-style specials, so there are two decoders with possibly different answers. I'd rather decode once, in the door. Decode feeds a caller key decoder that is given the current time. Pull stops reading once a key is waiting, because typed-ahead bytes can stay bounded in the line's ring. It also lapses a stale sequence, and WaitSliceMs shortens its wait so the lapse can fire. TakeKey returns a PcKey, TakeChar becomes a thin wrapper over it, and the game maps a PcKey to a digit through GameKeyOf. Esc, other specials and NUL map to no game key.

The tests need to pin a few things down. The UTF-8 decoding test should now expect "8\0H" for "8 ESC [ A". The game tests should cover the mapping from either side. In the editor, I want a test that feeds both the CSI and SS3 forms of an up-arrow to the terminal decoder and to the caller decoder. Both should give the same scan code, and that key should move the cursor up one row.